Reading a large table row by row through a record set, and sorting on text fields, spends far too long on overhead. Every field value pulls its record through a shared lock and a hash lookup, even when that part of the file was read long ago, so concurrent readers block each other. Trimming the blank padding of text fields goes byte by byte, and most of a field is padding. Scans and sorts should run close to memory speed once the data is loaded. Results, null ordering and the lifetime of returned views must not change.

Today `Table::Data::record` locks `readMutex` on every call and then looks the chunk up in an unordered map of `unique_ptr<char[]>`. If the chunk is missing, it opens the file, checks the stamp and reads the chunk. The read only happens once per chunk, but the lock and the hash lookup are paid on every `view`. `rtrimBlanks` walks back one byte at a time. A record set reads the same few fields of every row, and a sort view-and-trims every key, so these costs add up on every cell.

A chunk never changes once it is read, and the number of chunks is fixed when the table is opened. So the map can become a plain array of atomic pointers, sized in `open` from `recordCount` and `chunkRecords`. Each slot is null until its chunk is read, and then it is stored once with release ordering. The fast path in `record` becomes one acquire load with no lock. On a miss I take `readMutex`, load the slot again because another thread may have filled it in the meantime, and only then open the file and read. The inner `readChunk(file, chunk)` keeps its rule that it is called with the lock held, publishes the pointer and returns it. `prefetch` still holds the lock and filters chunks through an acquire load instead of `count`. I considered a shared_mutex, but that still makes every reader touch a shared counter. A flat array needs nothing more than one load.

The map used to own the buffers. Now `Data` needs a destructor that deletes each slot's buffer, and copying must be deleted so the raw pointers are never freed twice. Views stay valid because nothing is freed before the table data itself is destroyed. A table with no records gets zero chunks and an empty array, which is fine because `record` is never reached for it.

For trimming I compare eight bytes at a time, using memcpy to avoid alignment trouble. I XOR each word with eight blanks, so blank bytes become zero. If the word is non-zero, the last non-blank byte in memory is the most significant non-zero byte on little-endian machines and the least significant on big-endian ones. So the count of trailing blanks is `countl_zero` or `countr_zero` divided by eight. Whatever is left after the word loop goes through the old byte loop.

Two smaller additions go with this. First, record sets track the last file read by comparing paths as strings on every `Fields` call. A per-opening id from a static atomic counter lets that become an integer compare. It starts at one, so zero can mean "none". Second, a hint method lets a record set warm the cache a couple of rows ahead of the current one. It must never read from the file or throw: it returns quietly when the row is out of range or its chunk is not loaded yet, and it issues a prefetch for each 64-byte step of the record. The sort code and the record set change to use these features, and the header needs the declarations.

Tests should check `rtrimBlanks` for every length from zero up past sixteen, for strings of all blanks, and with a single non-blank byte at each position. They should also check that an embedded non-blank followed by blanks across a word boundary is cut in the right place. Several threads reading overlapping rows at once should get identical, stable views. The hint on a row whose chunk is not loaded must not open the file, even if the file has changed since opening. Ids should be non-zero and different for two openings of the same path.